The panel countdown wakes the program more often than it needs to. Its text depends only on the time left to the event, yet the program also wakes on every wall-clock minute. For an event set some seconds past the minute, that means two wake-ups a minute where one would do. The panel should wake just after its text actually turns, once a minute, and fall back to the clock's minute only when no event lies ahead.

Right now msecsToNextTextChange starts from the delay to the wall clock's next whole minute, plus a small margin. When the target is valid, it takes the smaller of that and the delay until the time left passes a whole minute. With an event at whole minutes the two match. With an event at, say, 5 s past, the clock's minute usually comes first, so the panel wakes once for nothing and again when the text really turns. The clock term only makes sense when no countdown is running, so I keep it for that case and drop the min. I also treat a target at or before now like no target. The present code only checks isValid, so a passed event still drives the delay from a negative time left. That is pointless once the text no longer counts down.

The header comment needs to describe the new rule. The tests should pin exact delays from a fixed now with a half-second offset: an event on a whole minute, an event at 5 s past, one across the spring clock change, a passed event, and no event. For future targets, the tests should also check with menuBarTextBetween that the text is unchanged just before the returned delay and has changed at it.